The shift times and the "working now" marks are hard-coded for the one plant we ship. That plant works eight-hour F/E/N shifts Monday to Saturday and twelve-hour shifts on Sundays, and on Saturdays under scheme 1. The window's Sunday marks skip E. Another site with different hours, or with a different set of schemes, cannot use the calendar without a code edit. The hours and marks should come from whichever plant is current. Nothing visible should change for the built-in plant: the same times, the same blue marks, the same iCalendar exports.

Today this header owns the clock rules outright. It defines ShiftTimes, the start constants kAfternoonStart and kLongNightStart, and worksTwelveHours. shiftTimesOf is a constexpr chain of ifs that gives E 14 for 8 hours, F 6 for 8 or 12 hours, and N 22 for 8 hours or 18 for 12. windowMarksShift hard-codes "not a Sunday E". workingMark combines these, and static_asserts pin a few cases at compile time. The schedule lookups beside it (patternLetter, cycleLengthOf, schemeWord) now read from currentPlant(). That leaves this file as the last place where the plant's shape is baked into code, so a second plant would get the right letters but the wrong hours and marks.

The fix is to make this header a thin adapter over the plant's Rotation. shiftTimesOf(scheme, weekday, letter) becomes currentPlant().schemes[scheme].timesOf(weekday, letter). windowMarksShift gains a scheme parameter and asks rotation.marks(weekday, letter). workingMark fetches the rotation once and uses both. ShiftTimes moves out of this file, probably into plant.h, since Rotation returns it. I keep kMorningStart and kNightStart, because they still describe the 22:00–06:00 local night that the pay rules use, and that night is not a per-plant shift table. kAfternoonStart, kLongNightStart and worksTwelveHours go, because the plant data now carries those facts.

I could keep the built-in rules as constexpr code and branch to plant data only for other plants. That would leave two sources of truth that could drift apart, and the header comment insists on being "the one home" of these rules. So the built-in plant has to be expressed as data, like any other plant, and these functions always read from it. The cost is that they can no longer be constexpr, so the static_asserts have to go. Their cases belong in a runtime test against the built-in plant.

Giving windowMarksShift a scheme argument is a signature change. Every caller, probably the multi-month view and the shiftcal terminal output, needs updating to pass the scheme it is drawing. The old rule ignored the scheme, which was only correct because both built-in schemes share the Sunday rule. A plant file may differ by scheme, so the scheme belongs in the question.

For edge cases, the scheme index is not range-checked here. Callers must pass 0..schemeCount()-1, as they already must for cycleLengthOf. workingMark still returns None unless clockDay is 0 or 1 days after the shift's day. It still measures hours from the shift day's midnight, so a night ending at 30 covers 00:00–05:59 the next day. That behaviour only holds if the plant stores night shifts as running past 24 rather than wrapping, and the plant loader should be checked for that. Day off and production stop still need to give nullopt from timesOf. ShiftCalendar holds its own shared_ptr to the plant, while these free functions read currentPlant(). If the current plant is switched while a calendar is alive, the two could disagree, so I need to check where the plant is swapped.

Tests should reproduce the removed static_asserts at runtime with the built-in plant. Those cases are: scheme 0, Sunday N, next day at 05:00 gives NightBefore and at 06:00 gives None. Scheme 1, Saturday F at 17:00 gives OnItsDay. Scheme 0, Sunday E at 15:00 gives None. The tests should also pin the documented shiftTimesOf examples: {22, 8} and {18, 12} for Saturday N under schemes 0 and 1, {14, 8} for Sunday E, and nullopt for a day off. Finally, a small custom plant with different hours and marks should show that both functions follow the data.